`ParadoxFile::read` is hard to follow. One loop walks the fields of a record and also turns every kind of Paradox field into text: alpha, short, long, date, time, number, currency, timestamp, BCD and logical. It also builds its own error messages. I want the per-field conversion to stand on its own so the record loop is short and the conversion rules can be read, reviewed and changed in one place. Behaviour must not change: the same text for every field kind, the same skipping of empty fields, and the same Polish refusal messages naming the field, the record number and the table file.

Today `read` fetches the record into `d->record` and refuses with the library's last error if that fails. It then walks `m_fields`, advancing a `data` pointer by each field's length and skipping fields that are all zero bytes. Every other field goes through a large switch on `field.kind`. That switch declares scratch variables (`whole`, `small`, `real`, `flag`, `digits`), calls the matching `PX_get_data_*` function and formats the result with `wholeNumberText`, `dateText`, `timeText`, `numberText`, `currencyText`, `timestampText` or `bcdText`. A local `bad` lambda builds the "Pole … rekordu … tabeli … jest nieczytelne." refusal. Record iteration and value decoding are tangled in one body, so the loop's real job, collecting values and moving the pointer, is hard to see.

I will move the switch into a free function in an anonymous namespace next to `read`. It takes the `pxdoc_t*`, the field, the data pointer, the record index and the table path, and returns `Result<QString>`. I am choosing a free function over a private member because the conversion needs nothing from the pimpl except the document handle and the path. Passing those explicitly keeps the header unchanged and makes the dependencies plain. The `bad` lambda moves into that function as `unreadable`, and the refusal for `FieldKind::Unsupported` moves with it. The loop in `read` then calls the function, forwards a failure with `text.forward()` and appends `*text` on success. The zero-bytes skip and the `data += length` step stay in the loop, because they are about walking the record, not about decoding a value.

One thing to check: the messages used `d->fileName()`. The new function only receives the path, so it derives the name with `QFileInfo(path).fileName()`. I am passing `d->path`, and I believe `d->fileName()` does the same thing, but I still need to confirm that so the messages stay word for word. The name is computed inside a lambda, so `QFileInfo` runs only when a refusal is actually built, not for every field.

Several details have to survive the move exactly. Alpha fields stop at the first NUL within `length` via `qstrnlen` and are decoded as CP1250. Short values go through `PX_get_data_short`. Long, auto-increment, date and time all read a long and then branch on kind for formatting. Number, currency and timestamp share the double path. For BCD, `PX_get_data_bcd` takes `field.decimals`, not the length, and a null `digits` also counts as unreadable. The digits buffer must be released with `doc->free` after `bcdText` has copied it into a `QByteArray`, not before. Logical becomes "1" or "0". The record index stays zero-based in the signature and is shown as `index + 1` in the message.

Nothing outside this file should need to change for the read path. The test fixture that writes the legacy tables is being split at the same time, so that the six tables' field layouts come from one place and can be reused. That is preparation on the test side, not something `read` depends on.

A test should pin down that reading the legacy fixture tables yields the same strings as before for each field kind, including dates, BCD and logical values, and that empty fields are still skipped. It should also check that an unsupported field type still produces the "nie można przepisać jako tekstu" refusal naming the field, its type and the table's file name only, not the full path.